Source files whose names contain non-ASCII characters cannot be loaded when the local encoding differs from the internal one. Names are held internally in EUC-JP, but on a Shift_JIS system the file on disk has a Shift_JIS name, so it is not found. Loading should open the file under its local-encoding name, and any "cannot open file" message should show that name, so users see the real path.

Zgen::load_file_as_ustringlist probably hands the internal (EUC-JP) name straight to the open call. That works when both encodings match or the name is pure ASCII, but with a Shift_JIS locale the bytes differ and the open fails, or it opens the wrong file. I want to convert the name into the local encoding right where the file is opened, not make callers convert it, because callers keep internal names for their caches and diagnostics. The failure message should carry the converted name, since that is the path that was actually tried. Zdata::get_raw_file's "does not exist." message and the preprocessed-file name built in SourceFileList::recordSourceFile probably need the same conversion, and I'll check those paths too.

For the test, I set the local encoding to eceSJIS with cmdargstest::LocalEncodingScope so the change is undone afterwards, and write a file whose name is the Shift_JIS bytes. Loading it by its EUC-JP name must return its one line. A missing .h named the same way must fail with "cannot open file " plus the Shift_JIS path and a newline.